The test that saves a Shift-JIS file as UTF-16 answers the save dialog with its own hand-rolled background thread. That thread polls for the window, sleeps a fixed 200 ms, falls back between two control IDs and posts OK. Other UI tests do the same thing in their own ways. If the dialog never appears, the thread just gives up quietly. The test should answer the dialog the same way the other dialog tests do, and it should fail clearly when the dialog is never answered.

Right now this test starts a std::thread that calls FindWindowW for the "名前を付けて保存(UTF16エンコーディング)" dialog up to 1000 times, 10 ms apart. Once it finds the dialog it sleeps 200 ms, looks up the file-name box at 0x47C and falls back to 0x480, sets the target path and posts IDOK. Then it joins. The 200 ms sleep is a guess at when the dialog is ready. When the loop runs out, nothing records that the dialog was missed, so the test only fails later, on the byte comparison. The other UI test files are moving to the shared DialogScript helper: a script of On(title, action) steps with Click, SetItemText, Item, ItemText, PressEscape and a Finished() check. I want this test on that helper too, rather than keeping yet another local polling thread.

The answer becomes a single On step that sets item 0x47C to the target and clicks IDOK. I drop the 0x480 fallback, so I still need to check that SetItemText finds the file-name box through 0x47C on the dialog the app uses. The open-dialog tests go through Item with an ID, which probably searches descendants and not just direct children. After host.Command(CmdSaveAsUtf16) I assert script.Finished(), so a missed dialog fails at that point. The check that the file starts with the UTF-16 mark and holds the text stays as it is. The <thread> include goes away and dialog_script.h comes in.